The manage-projects window builds its Hollowmark and Fernwick web page addresses from the reseller's brand. It gets that brand by reaching back into the global main form. The window should instead receive the brand from whoever opens it. That way it no longer depends on the main form, and tests can give it any brand directly.

Today TManageProjectsForm includes the main form's header. A helper in its anonymous namespace reads MainForm->Brand, or an empty string when there is no main form. PageControlChange calls that helper each time it navigates WebBrowser or WebBrowser1 to workspace::AffiliatePageAddress. The dialog is therefore tied to a global, and a test cannot choose the brand without changing that global. I'll have the constructor take the brand, defaulted to an empty string so other callers keep compiling, and store it in a brand_ member. The include and the helper then go.

The module factory that registers ManageProjects captures the form and passes form.Brand when it creates the dialog. It reads the brand at the moment the dialog is created, not on every page change. That seems fine because the factory builds a new dialog each time, though I'm inferring that. A test should set the main form's Brand to something else, construct the dialog with another brand, and check that the navigated address uses the one given to the dialog.